The test suite has many tiny test cases that check one closely related behaviour each. In the placeBars and lockBeatGrid tests this fragments the suite and inflates the test count without adding coverage. Merge each closely related pair into a single test, keeping every assertion, so the suite stays compact and each test reads as one behaviour.

Right now placeBars has a separate test, NoBarLongerThanPointTwoSecondsMeansNoBars, with a single assertion that placeBars on a one-element duration vector returns empty. That is really one more case of the neighbouring test about bars of at most 0.2 seconds being left out, so I fold the assertion into that test's end. For lockBeatGrid, APathOfThreeBeatsIsNoGrid and RejectsBeatsPerBarBelowOneAndInconsistentEstimates both check that a grid fails to lock. I join them into one test and rename it to list all three conditions. That avoids renaming in a way that hides what the merged test covers.

The bodies don't collide. The first declares no locals and the second starts by declaring env, so joining the blocks needs no renaming. Every assertion stays as it is, including the exact "Could not lock a beat grid." text and the 201-frame, 70 BPM setup. So the tests pin the same behaviour as before. The same consolidation is going on in the other test files.